For videos whose container keeps a time for each frame (MP4, WebM, MKV), a recording's frames are still snapped to the list's frame grid, so frames that share a video frame with the next are left out. Each frame should instead land within about half a millisecond of its recorded time. The other list lines must keep their exact lengths.

Today `FrameAt` rounds a recorded millisecond time to the nearest frame at `framesPerSecond`. To place frames more finely, I want a time base per list rate: `periodsPerFrame` is 1000 divided by the rate, rounded up, and `periodsPerSecond` is the rate times that. Each period is then at most a millisecond, so rounding to the nearest period keeps a frame within half a millisecond of its time. A frame's length in periods is also a whole number, so picture and transition lines counted in list frames keep their lengths exactly. A flat 1000 periods a second would not divide evenly into frames at rate 3 or 30. A rate at or below zero is treated as 1 so the division is defined.

`FrameAt` will now be called with these fine rates, which are roughly a thousand, so the clamp `INT64_MAX / 64` can overflow. I am tightening it to `INT64_MAX / 4096`, which still covers thousands of years at such rates. The builder needs a timed write path that advances a start counter by periods, and an end time set on close. Tests should check the documented pairs (rate 1 gives 1000 and 1000, rate 3 gives 1002 and 334, rate 10 gives 1000 and 100, rate 30 gives 1020 and 34) and a rate of zero. They should also check that a huge millisecond value at a fine rate gives a finite, non-overflowing frame.